When a finalized sheet is saved, its change history should log only this user's edits. It should not log a field that another user's save changed in the meantime when this save leaves that field alone. Today the check compares the stored row against the sheet's loaded property values. Those are not always what the table holds: a Null column can load as 0. The check can also go stale across loading, listing, copying and saving. The comparison should be against the stored columns exactly as they were read, the same way for a loaded sheet, a list item and a copy.

Today FOCG keeps its own `baseline_`, a `shared_ptr<const D>` snapshot of `d_`. `Load` takes it when the row is found, `LoadList` takes it after each item's setters run, `Save` takes it after commit, `Clear` resets it, and `CopyMe` shares the pointer with the copy. `LogHeaderChanges` passes it to `LogChangedFields`. From there the history code re-derives each field's column value through `ColumnValue` and treats a field whose property still equals that baseline as one this save does not write. If such a field's stored column has changed since the load, it is taken as another user's save and skipped.

The weakness is that the baseline is a set of property values, not the columns. Loading is lossy. `IdNivelInstruire` is stored as Null and loaded as 0. The ward labels are the list's and stay empty on a loaded sheet. Other setters normalize too. Turning properties back into columns only approximates what was read. "Property equals baseline" is also only a guess at "this save does not write it."

The record base can now track both facts itself: the raw stored value per field, read through `BaselineRaw`, and whether the save will write a field, through `WillWrite`. So I drop FOCG's private snapshot. `LogHeaderChanges` then passes `LogChangedFields` a skip predicate: leave a field out when this save does not write it, a raw baseline exists, and the stored column differs by `SameColumnValue`. A sheet built in memory has no raw baseline, so nothing is skipped, as before. `ColumnValue` goes away with the old comparison.

Each path has to feed the new baseline. `Load` simply returns `LoadFrom`, since reading the row now records it. `ReadRow` moves to the `ColumnMap` that `MapColumns` returns and blanks only the `load` entries for the labels. I expect `ReadFields` still records their raw columns, but that needs a look. `LoadList` sets values through setters, then calls `ReadFields` with a copy of the map whose `load` entries are all -1. That records the stored columns without touching the values the setters produced. `CopyMe` must call `CopyFieldsTo` before re-running the setters. The copy then gets the values and baseline, and its cascades still run as a sheet's would. `Save` and `Clear` no longer touch a baseline. Probably the base refreshes it after a successful write, which I should confirm. `WriteRow` becomes the `BeforeWriteColumns` hook with `RowWrite`. History is logged only on `RowWrite::Update` of a row whose stored `Finalizat` is true, so a new sheet logs nothing.

Tests should cover four cases. First, a round trip: save a full sheet, load it, compare every stored field, and check that blanks sit as Null in the table. Second, another user's save: load a finalized sheet, change a column behind it, edit a different field, save, and expect only that edit in the history. That case should be repeated for a list item and for a copy. Third, the Null-loaded-as-0 field should not log spuriously. Fourth, a save that fails should leave the baseline and history unchanged.